The notice that the figures are old misjudges their age whenever the wall clock jumps. When summer time ends and the clock goes back an hour, figures that have stopped coming in keep looking live for up to an hour. When summer time starts, fresh figures look an hour old and the notice appears at once. Setting the system clock by hand has the same effect. The age should follow real elapsed time, so that clock changes do not affect staleness. The notice should still show the reply's local time, such as "Laatste gegevens 02:59, 20 min geleden".

Today `TFreshness::Check` takes `Clock::LocalSecondsNow()` and compares it with `Monitor.LastReplyTime`. Before the first reply it compares with `Monitor.CreatedTime` instead. Both are local wall-clock seconds, counted as if local time were UTC. `IsStale(now, lastReply, interval)` subtracts the two, and `StaleText(now, lastReply)` uses the same difference for both the "geleden" age and the choice between "HH:mm" and a full date. The refresh wait is worked out from that difference too. Local seconds are the right measure for placing a sample within a day, which is what they are for. They are the wrong measure for how long ago something happened. Across the autumn change the difference comes out an hour short, and across the spring change an hour long, so staleness is off by exactly the hour described in the task.

One option is to keep seconds and switch to UTC seconds from `Clock::Now()`. That fixes daylight saving, but it still moves when someone sets the clock. What the age needs is a clock that only runs forward. I'll add a millisecond reading to `Clock` based on a started `QElapsedTimer`. I'll also make it follow the replaced `Now()` function when one is installed, using that function's instant (UTC). That way tests can drive it, and no time-zone change can move it. `Monitor` then records `LastReplyMs` next to `LastReplyTime` in `ProcessCallersReply`, and `CreatedMs` in the constructor in place of `CreatedTime`. `LastReplyTime` stays, because the notice still has to print the reply's local time through `Clock::FromLocalSeconds`.

This changes the interface of `TFreshness`. `IsStale` takes the age in seconds plus the interval. `StaleText` takes the reply's local-clock second (0 meaning none yet) and the age. Each function then has exactly what it needs, and the header comments should say which clock each argument is on. `Check` computes the age once: the monotonic now minus `LastReplyMs`, or minus `CreatedMs` before any reply. It divides by 1000 into whole seconds and clamps at zero. Both the stale branch and the live branch schedule the timer from that one age. I'll give the 1000 a name, since it appears several times. The `QDateTime` include can probably go, because `FromLocalSeconds` comes in through the clock header.

For edge cases: before any reply, the age still counts from the monitor's creation, so staleness can fire. The text must then read "Nog geen gegevens", which `StaleText` still decides from `lastReply <= 0`. The date-versus-time choice now uses the real age, so a reply from 02:59 summer time that is 20 minutes old shows "02:59", not a full date. A negative age cannot arise from a forward-only clock, but the clamp costs nothing. The stale wait keeps its shape: one second while under a minute, then up to the next whole minute.

In the same area, the day-sample capacity that the day-reference loader keeps privately is really the general limit. That limit is the longest day, the one where the clock goes back an hour, at the shortest interval. I'll widen the shared `DaySampleCapacity` to that value and have the loader use it instead of its own constant.

The test should stop feeding raw numbers and drive the real path. It should set up a process state at a given Amsterdam instant, create a monitor, simulate a reply at a UTC instant, advance real time by a number of seconds, run `Check`, and compare the shown text, with empty meaning live. The rows should cover: at the limit and one second past, five-second polls, minutes, hours, a full day, and no reply yet. Two rows are the point of the change: a reply just before the autumn fall-back, read 20 minutes of real time later, and one just before the spring jump, which must still be live 10 seconds later.